Every instruction line gets its location label, such as "Line 3 (…)", built in advance, even though the label is only used when a line is refused. Long programs and nested scripts therefore do string formatting on every line for nothing. Script lines are also worse off: a refusal there gives the line number and script name but not the offending text, unlike refusals for program lines. I want the label built only when a refusal needs it, and script refusals to quote the line just as program refusals do. Neither should change which lines are accepted or refused.

Right now `Export` and the script-listing path in `Run` each format a `QString` before calling `ListInstruction`. For program lines that is "Line %1 (%2)" with the original, un-lowered text. For script lines it is "Line %1 of script %2", with no text. The string passes through `listLine`, `delayPair` and `entry`, but it is only read when `entry` throws a `Refusal` or when `delayPair` joins it to " (InterInstructionDelay)". That almost never happens, so nearly all of the formatting is discarded. The script label also leaves out the line content, which makes a refusal inside a nested script harder to trace than one in the main program.

My plan is to pass a small location value in place of the finished string. It holds the zero-based index, a const reference to the line text, and the script name, which is empty for a program line. It has a `Describe()` method that builds the label on demand. Program lines still print "Line N (text)". Script lines become "Line N of script S (text)". Holding the text by reference is fine because both callers point into a `QStringList` that outlives the call, but the value must never be stored past the call. A lambda or a deferred closure would also work, but a plain struct is easier to read at the call sites and costs less. `entry` currently takes the location pre-joined with " (InterInstructionDelay)". I am giving it an optional `what` suffix instead, so `delayPair` can add " InterInstructionDelay" without building anything up front. Because the label now already ends in a parenthesised line, the message reads "Line N (text) InterInstructionDelay: …" where it used to read "Line N (text) (InterInstructionDelay): …". That is a deliberate change of wording.

`Describe` chains `arg` calls just as the old code did. The script branch, though, now substitutes the script name before the text. If a script file name contains a `%` placeholder, the final `arg` could land in the wrong place. This probably deserves a check, and a single multi-argument `arg` call would avoid it. The line number is still `index + 1`, so numbering stays one-based.

Tests should confirm three things. A bad value in a program line still produces exactly "Line N (original text): "x" is not a single number. Nothing was exported." A bad value in a script line now quotes the line as well as naming the script. A bad non-smart InterInstructionDelay produces the new suffix wording. Any test or caller elsewhere that matches the old InterInstructionDelay wording, or the old script label without text, will need updating.